When the X server goes away while the program is running, for example when the session ends or the display is killed, the program does not quit. It hangs and keeps spinning, so it has to be killed by hand. On Linux with the X11 video driver, losing the display should make the program end promptly, with a short message on stderr.

When the display connection breaks, Xlib's default I/O error handler calls exit(). That runs static destructors and atexit handlers, and ours probably end up asking SDL to tear down the window and GL context. SDL tries to do that over the dead connection and loops there for good. The real fault is that a normal exit runs cleanup we cannot do safely once the display is gone. So I want to install our own I/O error handler that writes a fixed message with write() and calls _exit(1). That skips the destructors entirely. Inside that handler I use only async-signal-safe calls and no stdio.

I'd rather not link libX11 directly just for XSetIOErrorHandler. SDL's X11 driver has already loaded it, so looking the symbol up with dlsym(RTLD_DEFAULT, ...) is enough. If the symbol isn't there, I do nothing. I only install the handler when SDL_GetCurrentVideoDriver() reports "x11", since Wayland and other drivers don't go through Xlib. The right moment is after SDL_CreateWindow succeeds in tryOpen, because by then the driver is up and Xlib is resolved. That also means the installation runs again on each profile retry, which is harmless. The build may need libdl on older glibc, and that still needs a look. A test should kill the X server, for instance a throwaway Xvfb, while the window is open, then check that the process exits with status 1 and prints the message instead of hanging.